The help text no longer matches what the tool does. Its usage lines are typed by hand and leave out options the commands already accept, such as -j/--jobs and --full-probe. Several descriptions are also stale: copy is said to replace files already in DIR, info is said to end lines in CR LF, and undo, frame, --version, --tz, --format, interruption and the exit statuses all behave differently now. The usage lines should list every option each command takes and stay correct as options are added. Every description should state the current behaviour, because users and scripts rely on --help.

Right now HelpText returns a std::string_view over one raw literal. The usage block at its top is written by hand. It groups the naming options under a "NAMING:" pseudo-line and shows undo as "[--list | RUN]". Nothing ties that block to the parser, so options the parser accepts but the text never mentions slip through unnoticed. -j and --full-probe are already missing, and --set-mtime and --replace would be next. Fixing the literal again would only postpone the next drift.

I will build the usage part from the option table in CommandLine, through UsageLines(), which is what the parser itself reads. The prose stays a literal, kDescription, in an anonymous namespace. HelpText becomes a function-local static std::string: "Usage:\n" plus the generated lines, plus three fixed lines for "COMMAND --help", "--help" and "--version" (those are not commands in the table), then a blank line and the description. The return type changes to const std::string&. A static local is initialised once and thread-safely, and callers that took a string_view still convert implicitly. I still need to check those callers. The concatenation assumes that each line UsageLines produces already carries the two-space indent and a trailing newline, so I need to confirm that before relying on it.

The description needs a pass that matches current behaviour:
- **copy:** it never replaces what DIR already holds under the new name. An identical file gives "skipped: already copied". A different one gives "failed: a different file has that name" unless --unique or --replace is given.
- **New options:** --set-mtime gets an entry, and --replace gets one noting that it cannot be combined with --unique.
- **info:** it writes one line per entry, not CR LF text.
- **undo:** it removes folders the rename made once they are empty again, and an empty or unknown RUN is a usage error.
- **frame:** it rejects an OUT that is FILE itself or not a regular file, and a replaced picture keeps its permissions.
- **--version:** it reports runtime and build versions per library, or "not loaded".
- **-j:** it describes refused threads.
- **--format:** a "/" now makes date folders, with its own usage errors and the symbolic-link failure.
- **--tz local:** it goes through the C library, with the zone-file limit.
- **Times:** those outside years 1 to 9999 are skipped.
- **Arguments:** -h after a command, "--" for every command, and bundled short options are described.

The closing paragraphs also change. Copy progress shows bytes. Copies are written under temporary names and renamed only after they are durable. Interruption leaves the file being read without a line, and the inspect commands stop silently. The exit-status list gains "already copied" under 0, and under 2 the undo RUN and frame OUT usage errors.

One edge case is that "--tz ZONE|recorded" disappears from the usage line, which becomes "[--tz ZONE]". The phrase "--tz recorded" must still appear in the option descriptions so users can find it. I will check the unchanged --tz section for it. Another edge case is the line wrap in the --tz entry, which leaves "it is the" alone; it reads oddly but stays correct.

The help test should pin the exact generated usage strings for list, rename and copy with every option in table order. It should also check "morvane-cli undo [--list] [--] [RUN]", "morvane-cli COMMAND --help", "--set-mtime  ", "--replace  ", "--tz recorded", "skipped: already copied" and "failed: a different file has that name". The copy test changes too: copying the same file twice in one run now expects the skip, not a replacement with status 1.